The cost recalculation walk classifies every ledger row by its flag. Today that means turning the raw column bytes into a QString for each row before comparing. On long histories this per-row conversion adds needless work. The walk should be able to classify a row straight from its raw flag bytes and get the same result it gets today.

Right now moveKind takes only a QStringView. It compares the flag case-insensitively against the short codes ("xs", "xt", "ly", "db" and the rest), and for some codes the result also depends on the sign of qty. The walk reads gl_flag through DirectStatement::text, which builds a QString from the column's bytes on every row, just to hand it to moveKind. The walk is moving to reading the flag as a raw QByteArrayView and wrapping it in a QLatin1String. So moveKind needs an overload that accepts QLatin1String and gives the same answer.

I don't want two copies of the flag table that could drift apart. So I make the helper `is` and the classification logic templates on the flag type, and both public overloads forward to the same function in the anonymous namespace. That works because QStringView and QLatin1String both have a compare taking QLatin1String and Qt::CaseInsensitive. The header needs the new declaration and a QLatin1String include. The flags are probably plain ASCII, so reading UTF-8 bytes as Latin-1 should match, but the real data is worth a check. A test should feed the same flags, in mixed case and with positive and negative qty where it matters, through both overloads and expect identical MoveKind values, including Adds for an unknown flag.